The guard that fills closed standard descriptors with /dev/null is private to the driver, yet it has to run before anything opens a file, first thing in main. Input opening also hardwires a log-specific "not a regular file" reason, which misleads for other inputs.

Right now the driver keeps reserveStandardDescriptors in its anonymous namespace. It checks descriptors 0 to 2 with fcntl(F_GETFD) and opens /dev/null read-only into each gap, so a later open() cannot land the log or the output on standard output or error. Being file-local, it cannot be called from main, which is where it belongs so that nothing opens a file before it runs. I am moving it next to InputFile, since that module already includes fcntl.h and owns open(). Its comment goes into the header, and the driver drops its fcntl.h and unistd.h includes.

While I am in there, InputFile's constructor gets a notRegular reason. It defaults to the current "the log is read twice" text, so existing callers are unaffected. The call site in main still needs a look. A test should start the program with stdout closed and check that the write failure is still reported.